Loading and storing the write options in the settings file only works on the process-wide option globals. A test, or a single kivo-cli run, cannot read the settings into its own set of options or write out a set it holds. Instead it has to change shared state and then reset it. The write options are becoming one value that whoever runs saves owns: the editor session, one kivo-cli run, or one test case. Reading and writing the settings file should work on whichever set of options the caller hands over, with the file layout unchanged.

Today `LoadOptionSettings` takes only the parsed `Settings`. It feeds `Load` lists of pointer-and-kind pairs that point straight at the globals: `MaxColors`, `UnifyPalette`, `JngQuality`, `TransparentIndex` and the rest, spread over the keys GifWROpt, MngWROpt, MngWROpt2 and OPT1. It also copies the PaintSoft text into `PaintProgramPath`. `StoreOptionSettings` does the reverse, building the `Store` lists from the same globals. Whatever is loaded lands in one shared place.

The options now live in a struct, `WriteOptions`, with the defaults on its fields. The old names survive only as references into one process instance. The settings code is the main way options enter and leave a run, so as long as it reaches for the globals, nothing besides the process instance can be filled from a file. The round-trip test shows the cost. It has to write globals, store them, call `ResetWriteOptions`, load, and compare against the same globals. It cannot tell whether the values came from the file or just stayed put.

The code itself offers a shortcut: keep the signatures and point the pointers at `ProcessWriteOptions()` or at the reference globals. That keeps the coupling I want to get rid of. So I'm passing the options explicitly. Load takes a `WriteOptions&` because it writes every field it finds. Store takes a `const WriteOptions&`, since it only reads. Every reference goes through the parameter, including `PaintProgramPath`.

`FormatMode` is not a field of the struct, so it stays global in the MngWROpt entry for both load and store. Its position, tenth in that entry, does not change. No key, order or conversion kind changes either (`AsBudget`, `AsFlag`, `AsQuality`, `AsIndex`, `AsMode`), so existing settings files read the same. Partial entries still set only the values present, and PaintSoft is assigned only when the text exists. That means loading into a freshly constructed `WriteOptions` leaves the struct defaults on anything the file leaves out, which is the behaviour a new owner should get.

The callers have to change too. The editor's start-up and exit code probably passes its session's options, and kivo-cli passes the value it builds before applying `--set`. Each call site needs a look, along with the header declarations of these two functions. In the tests, `StoredOptions` takes the value whose fields it lists. The `OptionsReset` guard then only needs to clear `FormatMode`, because nothing shared is touched any more.

The round-trip test should write into one `WriteOptions` and load into a second, freshly made one. Every stored option, plus the paint path with its space, must then show up in the second value. That proves the values really went through the file. The out-of-range test should run against a local value and still check the clamps. Examples are 9999 becoming 256 and 100 becoming 64 for `MaxColors`, and JNG quality staying within 1 to 100. It should also check that short entries leave the remaining fields alone.